The source files do not match the project's formatting conventions. Includes are not in alphabetical order: core/ headers sit ahead of app/ ones. Some statements run past the line length limit. Running the formatter over the tree would produce noisy unrelated changes. I want the config download controller, and its sibling files, brought into line with the formatter so that later diffs show only real edits.

In the config download controller, the include block puts log_utils, progress_rows and sequential_progress from core/ ahead of the app/common headers. A plain alphabetical sort puts app/ first. The loop in downLoadConfig that toasts each damaged model file also passes a long chained expression to toast(), aligned under the open parenthesis, which probably exceeds the column limit. The cause is that the code was not formatted. I will not change behaviour. The toast text, trKey("modelFileDamaged") with {name} replaced by the part of each line before ": ", stays exactly the same.

I'll regroup the includes so app/ comes before core/. I'll break the toast call after its opening parenthesis and indent the chain, which is what the formatter produces. I'm keeping to formatter output rather than hand-wrapping so that reruns are stable. The login, login page and shell controller files need the same pass: constructor initialiser lists with leading commas, a space before brace initialisers, and sorted Qt includes. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no differences.